Today the program cannot be given a house file whose name starts with a dash, because such a name is read as an option. The command line should accept "--" to end the options, so that whatever follows is taken as the house file name. The --help text should mention it.

Today parseCommandLine takes one house file, or help, or version, and nothing else. Anything that starts with a dash is probably treated as an option, so a file named "-x.hou" or "--help" cannot be opened. The usual convention is a "--" argument that ends the options, and I'd rather follow it than add a separate file-name flag.

Once "--" has been seen, every argument after it is a plain name. A second "--" after the file therefore counts as a second file, and that is a usage error, just as two files are today. The "--" itself still has to leave the action as Play when one file follows it. usageText needs a line that names "--", and the test checks for "--" followed by two spaces, which is how the option column is probably laid out. The tests should cover "-x.hou" and "--help" given after "--", and the case of a second "--".